This test of entering the RX frequency and RX tone through the channel table and through the channel edit window no longer matches the editor API. The channel table window, the channel edit window and their field accessors now have descriptive names. Frequency formatting and the frequency argument to StartChannel have also changed. The test needs updating so that it builds and keeps checking that both paths give the same result.

The test drives two paths to the same field. throughTable opens a TfChInfo and edits the RxFreq or RxTone column. throughEditWindow opens a TfBInfoEdit, types into eRx() or the line edit of cxRxDcts(), and then returns the outcome. fieldOf formats the decoded record with FormatFrequency. startChannel1 seeds channel 1 by passing the string "446.00000" to StartChannel. Across the project these became TChannelTableWindow and TChannelEditor, with RxFrequencyEdit() and RxToneBox() as the accessors. FrequencyText now does the formatting. The other tests probably show that StartChannel takes an integer count of 10 Hz units, since the CSV test passes ParseFrequencyText(...).tenHz, so this file no longer compiles against the model.

I keep the test's logic as it is and only follow the renames. For the seed I pass the literal 44600000, which is 446.00000 MHz in 10 Hz steps, so the starting state matches what the string meant. A literal is simpler here than parsing text. The CSV test uses FrequencyText on TxFreq without the old "< 0" guard, which suggests the new formatter turns an unset frequency into empty text itself. fieldOf reads only RxFreq, so that detail does not matter in this file. The assertions stay the same: the table and the edit window must agree on the RX frequency and tone results, and a cleared record must still read as kCleared.